When printing to a file, the print batch bar writes a line under its buttons, such as the file name it completed or waited on. A long line wraps, but the bar does not grow to fit it. The wrapped text gets cut off, and the destination and copies boxes above it get squeezed. The bar should grow taller so the whole line shows and the boxes keep their proper height.

Today CPrintBatchDlg sets m_waiting's text and shows it directly in several places: cancellation, a sheet waiting (optionally with a file), a file waiting, and completed files. The destination text is also set when a file is chosen in OnDestination or OnPrint. None of these asks the layout to recompute. The dialog's size hint comes from QDialog::sizeHint, which doesn't account for how a wrapping label's height depends on its width. The pane that hosts the bar probably lays it out at that hint, not at its real width. So the label wraps into more lines than the bar's height allows, and the layout takes the room from the combo box and spin box.

I'll route every message through one helper, Say, which sets the text, shows the label and calls updateGeometry. I'll also call updateGeometry after setting the destination text. Then I'll override sizeHint to take the larger of the base height and layout()->totalHeightForWidth at the hinted width, and override hasHeightForWidth. I'll add a test helper to the print-to-file test. It checks that the sheetWaiting label is at least heightForWidth tall at its width, and that the destination and copies boxes are at least their sizeHint height.